In the history chart of the statistics screen, each person's best result is drawn as a bigger gold dot on that person's own line, by styling one point of the line. This mark depends on the thinned point list and on the line's marker settings, so it is fragile and hard to check. The best result should instead appear as its own gold mark next to each line, in the best colour, whatever the thinning does. The moving-average option, the name filter and the empty state must keep working.

Today `StatistikController::fillLine` thins a line's points with `LineDecimation::reduce` to `chartBuckets` and calls `replace` on the series. It then clears the per-point configuration and looks up `line.best` in the thinned list with `indexOf`. If the best is found, it sets that point's colour to `bestColor()` and its size to the larger of 10 and 1.6 times `markerSize()`. The code comment assumes the thinning keeps every run's highest point. If that ever fails, `indexOf` returns -1 and the best silently disappears. The mark is also tied to an index in a list that is rebuilt on every refill, and to how the line series renders styled points.

I want the best to be its own series. Each line gets a companion series holding only its best point, coloured with `bestColor()`. `fillLine` then goes back to one job: replace the points with the thinned list. The best point comes straight from the line's data, not from a search through the thinned list, so thinning can no longer hide it. I could keep the point configuration and only harden the lookup. But that still depends on per-point styling of a line series, and the test could only check it through `pointConfiguration`, which is indirect. A separate series is plain data with a colour, and that is easy to pin down.

The chart's series order becomes part of the contract. All lines come first, then the bests in the same order as the lines, then any moving averages. With two lines the count goes from 2 to 4. The LG line stays at index 0, and its best, 387 at place 7, sits at index 2. The second line's best, 386 at place 6, sits at index 3. Turning on the moving average adds one series, because LP has only one result and gets no average. The count is then 5 and the average is at index 4. Filtering to "Zander" leaves one line and its best, so the count is 2. "Niemand" still shows the empty state, and clearing the filter brings back 4. A line with no points probably should get no best series, or an empty one; I need to settle which so the count stays predictable.

Other parts have to follow. The QML chart that builds series from the controller has to create a best series per line, in that order, and fill it with the single best point. It should probably keep these series out of the legend, since the name belongs to the line. Anything that looks series up by index, such as the average placement or hover handling, needs a look now that indices shift.

The tests should check the series count at each step, with a comment that the doubling comes from the bests. They should check the name at index 0 and the exact one-point lists at indices 2 and 3, and that index 2 has the colour `bestColor()`. They should also check the average's points at index 4 and that the count returns to 4 after the switch is turned off again.